The player's unpacking of a stored recording still goes through the old C-style save routines. It uses them to open the audio or video container into a scratch folder and to extract a picture on demand. Meanwhile the playback and record-edit sessions are moving onto the recordstore container and data-store classes. This leaves two ways of reading the same container format, with integer status codes and member extensions hard-coded as string literals. I want the player to unpack and extract through the same recordstore code as everything else, with the same extensions and the same failure behaviour as today.

Today `UnpackedRecording::Unpack` calls `XRMopenXRV` or `XRMopenXRZ`, depending on `video_`. It treats any result above zero as a corrupt or in-use container. It then builds the component paths from the file stem with literal ".xrs", ".xrl", ".wmv" and ".xrw". `FindPicture` calls `ExtractFile` when the picture is missing from the scratch folder and compares the result against `XR_OK`. All of this depends on the xrsave header. The other sessions are dropping that header in favour of `RecordingContainer`, `DataStore` and the extension constants in data_store_layout, and the player should follow so there is one reader for the format.

For unpacking, the player has no data-store session. It opens a container file directly into its own temporary folder, so the stand-alone entry point of `RecordingContainer` fits better than `OpenFromStore`, which the edit session uses with a store path. I pass a `MediaKind` of video or audio from `video_`. I'll treat anything other than `ContainerResult::kDone` as a failure. That is slightly stricter than the old "> 0" test, which let negative codes through. I think that is the right reading of "unpacked", but it is worth checking what the old negative codes meant.

The extensions come from `kIndexMarksExtension`, `kRecordLineExtension`, `kVideoMediaExtension` and `kAudioMediaExtension`. Those are `std::string_view`s, so I add a small `Extension` helper that makes a Latin-1 `QString` from the view's data and size. I don't rely on null termination. The ".wbc" reversed-wave name is the player's own scratch file, not a container member, so it stays a literal. I should confirm the constants really hold ".xrs", ".xrl", ".wmv" and ".xrw" with the leading dot, because the paths are built by plain concatenation.

For the picture, `DataStore(recording_path).ExtractMember(name, folder)` replaces `ExtractFile`. It returns a boolean, and false means the function returns early, as before. I still need to check that `DataStore` accepts a single container path the way `ExtractFile` did. Tests should open an audio and a video container and check the expected component paths exist. A damaged container should yield `kCorrupt` with the corrupt-or-in-use text. Asking for a picture that exists only inside the container should extract it, and asking for an absent one should leave `picture_path_` unset.